Every log line today swaps its first "%src" (in any letter case) for the current archive's name. Many lines quote folder, entry or volume names, so a name containing "%src" shows up as the archive's name instead. Only the archive heading line should get that substitution, and every other line should show its text exactly as given.

In PrepareArchive the heading goes to AppendLog as the literal ">>>> [ %src ]  --". The host then passes every line through FormatLogLine, whose FindSourcePlaceholder takes the first "%src" it finds at a character start, in any letter case. As a result, a line like "> \"/d/%src\"" or a "解凍しました" line with such a folder name loses its real text. Escaping names at each call site would be fragile. I would rather limit the placeholder to one known line: the heading becomes a shared constant, kArchiveHeading, in engine/EngineLog.h. FindSourcePlaceholder then matches only text of exactly that length and shape, still accepting any letter case for %src, and all other text stays unchanged.

This file needs the include and must send kArchiveHeading instead of the literal. The host interface comment, the reference model in the randomized test and its tricky pieces all need updating to the new rule. Tests should pin down several cases. The heading in upper case still gets the name. An archive name containing "%src" shows as is. A heading with an extra trailing space is left alone. Names such as "%s%d%%{0}" and the heading text itself, when they appear inside other lines, stay unchanged in both FormatLogLine and TerminalLogLine.